Cutting a line's text into its composed character sequences is slow for long CJK and ASCII strings, such as quiz-question labels. Each position needs its own composed-sequence query. The cut positions should come out the same as now, but should be found faster when no character in the text can combine with another.

Today `cutPositions` calls `rangeOfComposedCharacterSequenceAtIndex` once per sequence and walks the whole string that way, then appends the length. For text made only of units that never combine, every sequence is a single unit, so the answer is simply every index from 0 to the length. I can recognise such text cheaply by checking each UTF-16 unit of `string.view()` against fixed ranges: printable ASCII, CJK punctuation with the tone marks 0x302A–0x302F left out, unified ideographs, and full-width forms. If every unit passes, I fill the vector with 0 to size. If any unit fails, the existing loop runs as before.

I keep the ranges identical to the layout code's own predicate so that both sides agree on which text qualifies. Surrogates, combining marks such as U+0301, newlines and control characters all fall outside the ranges and go down the slow path. An empty string gives {0} on either path. A test should compare the fast result with the per-sequence loop on mixed text, including a combining accent.